Messages about a source file name the configured path as cleaned text. When a link on that path is followed by "..", they name a folder the files never came from. A second name of a file in a sticky folder that others may write is also not refused. Messages should name the real folder, and such names should be refused.

Today `PathOf` is const and only cleans `m_folder` plus the name as text. Cleaning drops "link/.." entirely, but the system goes up from wherever the link led. `PathExposure` cleans the same way, so it never follows such a link. I will move the one-time open into a private `OpenFolder`, used by both `Open` and `PathOf`. `PathOf` then reports the folder as the system found it, through the descriptor, and falls back to the configured text when the folder cannot be opened. Resolving the text again, canonical-path style, could land somewhere other than the descriptor already held for the run. `PathOf` loses const because it may now open the folder.

In `Open` I will fstat the holding folder, and a hard-linked file is probably refused when that folder is group- or other-writable, even if it is sticky. The `HardLink` comment needs to say this. Tests should cover a link followed by "..", a sticky writable folder holding a hard link, and the logged folder.